Exporting PDF pages as images into a folder that runs out of room is not pinned down. Today's behaviour there is unchecked: it is not known whether the error names the full folder in the program's own words and is marked as a full disk, whether a cut-off picture or leftover temporary file stays behind, or whether earlier pages survive. The wanted outcome: a clear "磁碟空間不足，無法寫入：<folder>" message with the disk-full kind, no partial or temporary files, and pages written whole before the failure kept intact. Users rely on what is left in the folder being usable.

Elsewhere the project is being taught to report a full disk as "磁碟空間不足，無法寫入：" followed by the folder, with kind kDiskFull. A prefixed_error helper leaves disk-full errors unprefixed, and place_output and the LibreOffice copy step now pass a disk-full error through instead of wrapping it. export_page_images needs the same guarantee. I have not yet checked how it wraps write failures. It probably adds its own prefix or reports the temporary file's path, so I need to look at its write and rename path and make it pass the disk-full error through unchanged. I also need to confirm that it removes its temporary file on failure while keeping the pages it already finished.

The test has to cause a real ENOSPC rather than fake one, so it uses SmallDisk mounted on the output folder. Where no separate file system can be mounted, it skips. Hard-coding picture sizes would be fragile, so I first export the two-page PDF at 300 dpi and quality 7 into an ordinary folder, note the size of the first JPEG, and require the second to be larger than 16 KiB. One row uses a 4 KiB disk, where not even the first page fits. The other rounds the first page up to whole 4 KiB blocks and adds one spare block, so page one fits and page two is cut. The folder name is in Chinese, which checks that the message names the path exactly.

For each row the test asserts four things: the call fails, the error text matches exactly, the kind is kDiskFull, and the folder listing equals the expected list with nothing more. An exact listing catches stray temporary files as well as truncated pictures. Any file that is kept must also be byte-identical to the first page from the full export, which proves that it was written whole and not merely present.